Player_Object identifies the player's live object by a local literal type code, 9996. The engine presumably already names that type elsewhere. The lookup should use the shared name so the player type is defined in one place and cannot silently drift from the rest of the engine.

Right now Player_Object declares a local constexpr PLAYER_OBJECT set to 9996 and compares each object's Values[ObjValue_Type] against it. It only accepts objects with more than NUM_OBJECT_BASE_VALUES values whose Values[13] matches the slot's Index. The magic number duplicates knowledge that should live with the other object type codes. If the player type were ever renumbered, this function would stop finding the player without any error. I'll drop the local constant and compare against OBJ_PLAYER_MOVER, and update the comment to name it instead of the raw code.

I still need to confirm that OBJ_PLAYER_MOVER is visible here, that it equals 9996, and that its type compares cleanly with the int32_t value. The Num_Values guard and the Values[13] check stay exactly as they are. A test should spawn a player object and a non-player object for a slot and check that only the player is returned. It should also check that a slot with no player gets none.